Other code reaches straight into the player controller's public fields: the beard segments, the beard mesh code and the tests all read and write its number, animation state, magic timer and beard links. Nothing stops them from changing what the simulation carries from step to step. The controller should own that state and let everyone else only read it, so a player's state can be trusted and later saved and restored. Animation building and the animation state machine should behave exactly as they do now.

Right now the controller's player number and current animation state are plain public members, `playerNumber` and `animState`. Other code reads them directly; the beard mesh switches on `player.animState` and colours from `player.playerNumber`. I am moving those readers to const accessors with the same names, `playerNumber()` and `animState()`. A class cannot have a member function and a data member with one name, so the stored fields need new names. I rename the number to `number` and the shown state to `shownAnimation`. That second name also fits what the state is: which animation is on screen, kept apart from the simulation state. I am keeping the accessor names rather than renaming the accessors, so the call sites change as little as possible.

In `buildAnimations` the inner loop already uses a local called `number` for the colour scheme being built. With the field now called `number`, that local would shadow it and the comparisons would quietly compare a value with itself. So I rename the loop variable to `colours`. The logic must stay as it is. Both schemes are built only for players 1 and 2 at `defaultFrameSize`; player 3 or another frame size builds only its own. The atlas is loaded only when `recipeMade` says the frames are missing. Only the player's own frames are assigned through `recipe.animation`. In `runAnimationStates`, `play` and the switch now use `shownAnimation`. A test should check that each player still gets its own colours' frames and that the jump, run and idle transitions still come out as before. I still need to check that `animState()` returns `shownAnimation`.